The main window's status text does not stay put. A message such as "Established communication with Kestrix on Com 1" disappears as soon as the pointer moves over a menu item, so users lose the last status before they can read it. It should stay until the next status text replaces it.

A second problem is with closing the window. If the close comes while a message box or the progress notice is up, the exit runs in the middle of the operation that showed it. The close should instead wait until that operation has finished.

Today WindowHost keeps a QPointer to the QStatusBar. setStatusText calls statusBar->showMessage and then repaint. showMessage sets a temporary message, and Qt replaces or clears temporary messages whenever an action's status tip is shown. That includes an item without a tip, which clears the text. So menu hover wipes the status. I will not try to filter status-tip events on the window, which would be fragile. Instead the constructor creates a plain-text QLabel, named MainStatusText, and adds it as a permanent widget with stretch 1. Temporary messages never touch permanent widgets. setStatusText then sets the label's text and repaints the label, which keeps the "paint now before a blocking step" behaviour. With a null status bar there is no label, and setStatusText stays a no-op. The header swaps the stored QStatusBar pointer for a QPointer<QLabel>.

The message boxes run their own event loop. A close arriving then would be handled in the middle of the flow that opened the box. I wrap showMessage, askYesNo and askOkCancel in an EventPump::Scope so they count as waits, and the close is deferred until the flow unwinds. TInfoForm::showNotice calls QApplication::processEvents directly, so it gets the same treatment through EventPump::processPending.

Tests should cover two cases. First, the label keeps its text after showStatusText on an item with a tip and on one without, and it clears when given an empty string. Second, a posted close during showNotice does not quit right away, sets the abort flag, and quits exactly once later.